The command-line analyze command does not treat a name given with it the way the name dialog treats a typed name. Today it writes the name into the name file, and the analysis uses whatever that file holds without checking it. An unusable name, or one another installation already has, gets through. With --yes, a failed analysis can also end with the snapshot removed, so there is nothing left to retry with. Two runs can work on the backup directory at the same time. A snapshot that carries no check is used without any warning. I want all of these fixed.

Today AnalyzeInstallation gets its name from ReadNameFile. It opens the naming dialog only when that name is empty. A non-empty name from the file is never checked for forbidden characters or for being taken. The command-line tool passes "-analyze=NAME" by writing the name file first, so that name skips every check. The dialog loop does check typed names, through HasForbiddenNameCharacter, an emptiness test and doc.IsNameFree. The CLI has its own separate rules, such as "a name is one line". So the rules for a name depend on where the name came from.

I'll give AnalyzeEnvironment a name field that takes the place of the name file when it is set. A given name, or one from the file, goes through doc.CheckNameFor(name, instnum). If the name is usable, it is used. If it is not and there is a dialog, I show the reason and fall into the same dialog loop. If there is no dialog, the analysis fails through fail(usable, false), so the document is restored and the "not recorded" message is shown. Passing the name directly is better than keeping the name-file detour: the file was only a way to carry the name, and it left the CLI unable to tell whether its name was refused. Names read from the file are now checked as well. That is a behaviour change, but it seems right.

The name rules move out of this file. HasForbiddenNameCharacter, RemoveForbiddenNameCharacters and kForbiddenNameCharacters go to a shared place, probably database/InstallName.h, which offers CheckInstallationName returning an ENameProblem and CheckInstallationNameStatus. In the dialog loop I keep kEmpty as "ask again". kForbidden keeps its existing message, kTextNameHasBadCharacters followed by the character list. Any other problem shows the status message. The CLI validates up front with CheckInstallationNameStatus, and its console dialog stops using HasForbiddenNameCharacter. I still need to check every other caller of the removed helpers, the name-suggestion code in particular.

After a failure, the question that offers to delete the snapshot is skipped when env.keepSnapshotOnFailure is set. The CLI sets it from --yes. A --yes run probably answers Yes to every question, which would throw away the snapshot a retry needs. The question is already asked only when GetWizardStep() is -1, and that condition stays.

Two more guards go in. The first is a CLockFile taken through LockSnapshot right after the disk-space check, so that two snapshots or analyses never share the backup directory. If the lock cannot be taken, the run is refused through refuse(). The lock has to outlive the engine's use of the file, so it lives in the function's scope. The second follows from snapshots now ending in a check record: when engine.IsChecked() is false, I show UncheckedSnapshotText(snapshotPath) before running. Older snapshots still analyse, but the user learns they could not be verified.

Tests should pin down these behaviours:
- A given name overrides the name file.
- A taken or forbidden given name with no dialog fails without recording, and the snapshot survives when keepSnapshotOnFailure is set.
- With a dialog, the refused name's message appears and the dialog is asked.
- A name that is not empty and has no forbidden characters, but is still unusable, is re-asked with its status message.
- A second run while the lock is held is refused before it touches the snapshot.
- An unchecked snapshot produces the warning and still runs.